The complex arithmetic-geometric mean can loop forever at some working precisions. When the precision is only two or three words, rounding can keep the last word of the two means from ever settling, and the digit-agreement test then never stops the loop. The result also comes back at the internal working precision rather than at the inputs' precision. Separately, complex exp can go astray for arguments whose imaginary part lies close to ±π. The wanted outcome is an agm that always terminates and rounds to the inputs' precision, and an exp that is correct next to the branch cut.

Today the complex `agm` takes the smaller precision of its two arguments and asserts it is finite. It bumps the precision to two words when it is at or below `Basedigits`, and then runs an unbounded `for (;;)` loop. The only exit is the test that `a - b` is zero or that twice the agreeing digits reach the working precision. That test assumes the means keep converging until they agree to half of `q`. When `q` is two or three words, half of it is not a whole number of words. Rounding in the square root can then make the last word flip between values from one step to the next, so the test never fires. The function also returns `half(a + b)` at the working precision, so callers get more digits than they passed in.

I want a hard bound on the number of steps, as the real `agm` in the other file is getting. The shared `agmStepLimit(L, q)` bounds the steps from the log-ratio of the two starting values: L halves each step until it falls below 1, and after that the gap squares. For complex values the size of each input comes from the larger of its parts, through a small `log10Size` helper that treats a zero real or imaginary part separately, since `log10Magnitude` is taken only of a nonzero part. The larger part is within a factor √2 of the modulus, so I add `log 2` for the two inputs together. I add π for the angle between them. The agreement test stays as the normal exit, and the limit only catches the case where rounding keeps the last word unsettled.

I would rather not just special-case two and three words, which the old bump toward `2 * Basedigits` hints at. The bound is cheap and covers any precision where rounding behaves this way. I also change the working precision to `max(p, Basedigits) + Basedigits`, a full word beyond the request, so the step roundings land in that guard word. The final `withPrecision(half(a + b), p)` then gives back exactly the caller's precision. This needs `bignum/exact.h` for `log10Magnitude` and `<numbers>` for `std::numbers::pi`.

In `expWithGuard`, Newton refines y by y + y·(w − log y), starting from a double approximation of e^w. If the imaginary part of w is near ±π, the start value can fall on the other side of the logarithm's branch cut. `log y` then differs from w by about 2πi, the step is huge, and the iteration is thrown off. The fix is to pull the imaginary part of the step back by 2π when its absolute value exceeds π, using `cachedPi` at the step's precision. A real Newton correction is tiny, so anything larger than π can only come from the branch cut.

For edge cases: zero inputs still return zero early. Inputs of wildly different sizes give a large L, but the helper caps its phase count, so the limit stays finite. Equal inputs leave `d` zero and stop at once. Nearly opposite inputs are the angle case the extra π is there for. I should still check that `cachedPi` accepts `q + kGuard` at every Newton precision.

Tests should pin down several things. A complex agm at two-word and three-word precision returns. Its result carries the precision of the smaller input. Its value matches a higher-precision run to that precision. exp of x + i(π − ε) and x − i(π − ε), and of exactly ±iπ, come out close to −e^x with the right sign of the small imaginary part.